Contacts keep every phone number, e-mail address, postal address and link as a separate text each. With large address books this costs a lot of memory. The record should hold these four lists in a compact packed form, while their labels stay ordinary string lists. vCard import must still produce exactly the same entries, in the same order and paired with the same labels as today. The same applies to the CSV import, so imported contacts look no different after the storage change.

Right now CardMapper writes each accepted entry straight into the contact as it reads the card. addPhone, addEmail and addLink append to m_contact's phoneList, emailList and linkList. addLabelledAddresses, run from finish, appends the surviving address texts to addressList, keeping a LABEL only when it does not repeat an ADR. Each of these appends except addLink's goes hand in hand with an append to the matching group list. Once those four members become packed lists, built from joined UTF-8, growing them one entry at a time is probably awkward or costly. The mapper needs a different way to fill them.

I'll have the mapper collect phones, e-mails, address texts and links in its own QStringLists while it reads the card. finish then hands them to the contact in one assignment each, after addLabelledAddresses and before ImportedName::nameIfNameless. The group lists stay QStringLists and are still appended directly, so labels work as before. I considered appending to the contact's lists through its setter on each entry, but that would rebuild the packed form again and again, so one assignment at the end is the better choice. The CSV RowReader needs the same treatment. Other code that walks the lists by pointer, such as the fingerprint, the text-size estimate and the unreadable-letter check, has to take them by value.

The main risk is that values and labels drift apart. The value and its group are still appended under the same isEmpty check, so the counts and order should match. A test should import a card with several TEL, EMAIL, ADR and URL entries and a LABEL that repeats an ADR. It should check each value list against its group list, and cover a card with none of them, which should give empty lists.